The bounded Levenberg–Marquardt `minimise` routine has grown long. The rule for which parameters are held at an active bound, and the construction and solution of the damped normal equations with those parameters held, sit inside it as a capturing lambda and an inline block in the inner damping loop. That makes the loop hard to follow and leaves these pieces impossible to reason about or test on their own. I want them pulled out into small self-contained helpers that depend only on their inputs. The solver's results, iteration behaviour and outcomes must stay exactly as they are now.

Today `minimise` defines `projectedGradient` as a lambda that captures `result.x`, `lower_`, `upper_` and `n` by reference. It marks in `held` every component where x sits at or below the lower bound with a positive gradient, or at or above the upper bound with a negative one, and it returns the largest absolute gradient among the remaining components. It is called twice. The first call opens each iteration and is compared against `kGradientTolerance`. The second comes after the damping loop fails to find a descent step, and is compared against 1e-6 times max(1, sqrt(cost)). Inside the damping loop the code copies `normal` and adds `damping * scale` to its diagonal. For each held component it zeroes the row and column, puts 1 on the diagonal and zeroes the right-hand side, then solves with LDLT.

Nothing here is broken. The trouble is that the bound logic is tangled with loop state through the captures. I want both pieces to become plain functions in the anonymous namespace that take everything they use as arguments. `projectedGradient` will take x, the gradient, the lower and upper bounds and the `held` output, and take its size from `x.size()`. `dampedStep` will take the normal matrix, the gradient, `held` and a damping vector, and return the step. The caller passes `damping * scale`, so the Marquardt scaling stays a decision of the loop rather than of the step builder. The comment about holding instead of clamping moves with the code.

The other option the code suggests is to keep the lambda and only hoist the step block, or to make both private members of `LevenbergMarquardt`. Members would still reach `lower_` and `upper_` implicitly, which defeats the point. A lambda cannot be exercised outside `minimise`. There is also a sparse solver elsewhere with `holdAtBounds` and `dampAndHold` that apply the same rule. That one works on `Eigen::SparseMatrix` with a `std::vector<char>` mask, so sharing one implementation across the dense and sparse cases would need templates or conversions for little gain. I keep the dense helpers local.

The lambda read `result.x` at call time, so I have to make sure each call passes the current `result.x`. Both call sites pass it explicitly. The second call also happens after any rejected trials, when `result.x` is still the last accepted point, which matches the old behaviour. `dampedStep` uses `normal.rows()` where the old code used `n`, and these are equal. A held component gets a decoupled unit equation with a zero right-hand side, so its step is exactly zero. The caller still clamps the trial to the bounds and checks `step.allFinite()`, so a failed LDLT or a non-finite value is handled as before.

Nothing else in this file's control flow should change. Damping growth, `smallSteps`, the `scale` update from the normal diagonal and the outcome selection all stay as they are. The comparison operators in the hold rule must be copied exactly: `<=` on the lower bound with gradient strictly positive, `>=` on the upper bound with gradient strictly negative. A parameter at a bound with zero gradient is not held and contributes zero to the largest component.

Tests should pin down that fits produce identical parameters, iteration counts and outcomes before and after, including a case that ends in `NoDescent` or `Converged` through the fallback check. At the helper level, I would check three things. A parameter at its lower bound with positive gradient is held and excluded from the maximum. One at a bound with the gradient pointing inward stays free. The step component for a held parameter is exactly zero, while the other components solve the reduced damped system.